On desks where a quote resent after a "0048" limit warning carries no amount, the new-quote record is cut short just before the amount field. The library converts no record shorter than its layout, so that resend is not taken. The resend should go out full length, with the amount left blank.

Today buildNewQuote sizes its RecordWriter from withAmount. With the amount it uses f.newLength. Without it, the length is f.newAmount.pos - 1, so the record stops just before the amount field. The final check compares rec.size() against that shorter length. This affects the resend on a desk whose resendCarriesAmount is false, which in the tests is the bond forward desk. The trouble is that the library converts no record shorter than its layout, so the truncated record is not taken. I could add a separate padding step, but it is simpler to always build at f.newLength. I skip writing f.newAmount when withAmount is false, so that field stays blank, which the writer presumably fills with spaces. The size check then always compares against f.newLength.

The comment on resendCarriesAmount in the profile and the declaration comment for buildNewQuote both describe the amount as "left off" or the record "ending before it". Both need rewording to say the amount is blank. The limit-warning resend test expects "" for the bond forward desk's amount. It should instead expect blanks the width of the amount field, "    ", so it pins down that the record keeps its full length.